The vector float rows of ToneGate and Remap only run on BGRA float storage. RGBA float images fall back to the slower scalar path. They should take the fast rows too, with each channel's settings landing on the right sample, so RGBA hosts are not slowed down.

Right now the FloatRowsFn comment says the row keeps "the channels not enabled". The caller also hands `enabled_` straight to the row, and `enabled_` is indexed blue, green, red, alpha. That only lines up because the dispatch requires `StorageBgraFloat` on both source and result. If I let `StorageRgbaFloat` through unchanged, red and blue would swap their enabled flags. The same trap exists in Remap's FloatMap and in the word-table lanes. I could teach each AVX2 and AVX-512 kernel about pixel order, but that doubles the vector code. It is simpler to keep the kernels order-blind and translate per channel into per place once per request, using `ChannelAtPlace`, for both orders. Dispatch then picks whichever table matches the storage and still requires result storage equal to source storage.

So this header comment has to say that enabled is by place in the pixel, BGRA or RGBA. The kernels themselves should not need changes. A test should run an RGBA float image with only red enabled, on both instruction sets. It should check that only the red sample changes and that the result matches the scalar path. The same check applies to a BGRA image.